The report file tests assume that while a report is being prepared, its temporary file is visible in the directory next to it. That only holds on file systems without unnamed temporary files. Where unnamed files are supported and preferred, the count of directory entries is wrong, and the killed-run test stops checking what it claims to. The tests should cover both behaviours on any machine, whatever the test directory's file system supports, and still show that only a complete report keeps its name.

Right now `OnlyAWholeReportStaysOnDisk` creates a `ReportFile` for "unused.csv" and expects two entries while it is alive, on the grounds that "the temporary waits beside it". Once that scope ends, it expects only "written.csv". That expectation is tied to a named temporary. When the temporary-file code uses an unnamed file, nothing shows up beside the report, so only one entry exists. The outcome then depends on the file system under the test directory instead of on the code.

I will make the kind explicit. The test loops over `TemporaryFile::Kind::Unnamed` and `Named`, forcing each through `TemporaryFile::setPreferredKind`. Inside the scope it expects two entries for Named and one for Unnamed, and after each scope it expects exactly "written.csv". I prefer this to detecting the file system's support and skipping, because both paths get checked on every machine. The preference is probably process-wide, so I set it back to Unnamed after the loop. That is presumably the default, and the "cut.csv" part of the test and later tests should not inherit Named. I still need to confirm that `setPreferredKind` exists and is reachable from the engine header, which the test has to include.

`AKilledRunLeavesNothingThatBlocksTheNext` exists to show that a leftover temporary from a killed run does not block the next run. With an unnamed file, a SIGKILL leaves nothing on disk, so the test would pass without testing anything. I force Named in the forked child only, before it builds the `ReportFile`. Because the child is a separate process after `fork`, the parent's setting is unaffected.